The information column in the intraday chart still cuts off five-digit prices and figures at its right edge. The fit check assumes every character is as wide as a "0", but real text like "." or "-" measures differently. Figures should show whole within the column.

UpdateInfoColumn decides whether a figure fits by multiplying its character count by the width of "0" and comparing that against room, which is the page width minus the left edge of Labels[6], minus one. That is only an estimate. With a proportional font, the rendered string's width differs from the estimate, so text that "fits" can still be clipped. When the estimate fails, it falls back to AxisFigure with the full decimal count. I will measure the real string with Canvas->TextWidth instead. Before falling back, I will try fewer decimals, clamped to between 0 and 6, and only then hand AxisFigure zero decimals. I keep charWidth only for AxisFigure's own use.

The test has the same flaw, because it checks shown.size() times the width of "0". It should instead assert that TextWidth of the shown caption is at most room, so it checks the width actually drawn. The rfind prefix check still pins that the caption starts with the expected leading digits.